The stock-take bill form asks "leave without saving?" only when the user presses 退出 or Esc. Closing it with the window's close box or Alt+F4 drops a bill that has lines without asking, and the typed goods are lost. Every way out except a save that closes the form should ask that question, and ask it only once. A second problem: a quantity typed and then double-clicked goes into its cell exactly as typed. That skips the quantity rules, so values like 123456789 or 1.2345 get saved. It should be corrected the same way Enter corrects it.

Today the question lives only in btnCancleClick, which calls FRules->MayClose() before Close(), and Esc probably goes through the same handler. The form has no OnCloseQuery, so the close box and Alt+F4 go straight to closing. I'll add an OnCloseQuery that sets CanClose from MayClose(). Once that exists, 退出 would ask twice: once in its own handler and again when Close() runs the query. A save that returns TSaveOutcome::Close would also ask, which is wrong. I'll add an FLeaving member that is set just before each deliberate Close(), after 退出 has already asked or after a save. The query skips the question when FLeaving is set. It also skips it when FRules is null, so a close during setup cannot crash. I prefer this to moving the question entirely into OnCloseQuery, because 退出 would then lose its early return and I would change its flow for no gain.

The driver test has to cover the hard case. It scans a barcode into the grid so a line exists, then has the driver close the screen. The expected answer is Yes, after which the call returns and the captions are 盘点单 and 警告. A thread-timer watchdog answers Yes if the question is still open, so a driver that cannot answer it makes the test fail rather than hang.

For double-click, grdPdDblClick calls CommitEditor() and ignores what it returns. I'll call FRules->AfterEdit when the commit succeeds and the column is pcQty, matching what Enter does. I limit it to quantity so double-click on other columns behaves as before. In QuantityAfterEdit, pasted text such as "-5", "1e5" or " 5" still parses as a number, so that path should also accept only digits with at most one ".".